In the Output frame of the animation maker's panel, the longer captions, such as "Page Background Color:" and "TextArea Alignment:", don't have enough room in the label column. They risk being clipped, or they crowd the fields beside them. The labels should get more width and line up neatly against the fields. The Output File box, Page Caption box, alignment list and background swatch should still share one left edge. Their right edges, and the "..." browse button, should stay where they are, so the frame keeps its size.

Today `buildOutput` puts each label at x 4 with width 114, ending at 118. Every field starts at 122, which leaves a 4-pixel gap. That column is probably too narrow for "Page Background Color:" at the panel's font, so the text either gets cut off or looks cramped next to the swatch. The frame is 243 wide, so I can't just push everything right without running off its edge.

My plan is to take the space from both sides of the label. I'll start labels at 2 instead of 4 and widen them to 124, so they end at 126. All four fields then move to a common left edge of 130, which keeps the same 4-pixel gap. To stop the right edges from moving, I shrink each field except the swatch by 8. `txtOutputFile` goes from 91 to 83, so it still ends at 213, just before `cmdSave` at 215. `txtPageCaption` and `cAlign` go from 115 to 107, so they still end at 237. The swatch keeps its own width and only moves. I'll add a short comment stating the intent: labels sit right-aligned before fields that share one left edge. I still need to check that the `label` helper actually right-aligns, or can be made to, so the text hugs the fields.

The checkbox and the Width/Height row below are untouched. A geometry test should pin the shared left x of 130 for the four fields, and the unchanged right edges of 213 and 237. It should also confirm the "..." button stays at 215 with nothing overlapping it.